Plain data structs in the map code still carry the class-style "C" prefix, e.g. CMapFragment, CMapNotice, CFileError, CFileStamp, CAttributeChange, CWrittenFile. That clashes with the naming rule that reserves "C" for classes. These structs should lose the prefix everywhere they are used, with no change in behaviour.

The map reader's constructor takes a CMapFragment& and stores it in m_target. The source pulls in "map/CMapFragment.h" and the reader's header forward-declares it as a struct. The same goes for the other structs: CMapNotice in UpdateAllViews, CFileError and CFileStamp in ReadMapFile, CAttributeChange in OnSaveDocument, CWrittenFile in WriteMapFile. Real classes such as CMapReader, CMapTokenizer and CTolveDoc keep their prefix, and so do types like CMapDiagnostics and CMapErrorList, which I am not renaming here. The aim is to make plain data types look different from classes; I am not adding aliases.

I am renaming the header file and the type together, so every include, forward declaration and use has to move with them. That covers the reader and its header, the document, and ContentsOf. I will re-sort the include blocks so they stay alphabetical. A stale forward declaration like "struct CMapFragment;" would still compile but would name nothing, so I need to grep for leftovers. The existing read and write tests only need to build and pass unchanged. No new behaviour needs pinning down.